When an operator arrives with too few operands, or with an operand that must be a constant but is only computed when the model runs, the converter's refusals are inconsistent and vague. Each handler words its own message, such as "slice requires starts and ends inputs", "split: missing axis constant for id 4" or "argmax requires constant axis input". I want one uniform wording that says how many operands were given, how many the operator takes and what they are. For a non-constant operand, the message should name it and explain that it is computed at run time. Users can then see what is wrong without reading the converter's code.

Right now each operator handler checks its own inputs and picks its own words. `op_slice`, `op_split_family`, `op_argmax` and `op_set_value_with_tensor` each check their operands separately. `reduce_via_const_axes` even takes a caller-supplied string like "max missing inputs" just to report missing operands. Because of this the checks drift: some report an id, some report nothing useful, and none says how many operands the operator actually takes. I want to describe each operator's operands once, as a signature, and run the count and constant checks in the dispatch before the handler is called. The messages then come out in one form, for example "slice has 2 operands, but it takes 3 (input, starts, ends)" and "argmax: axis (value 2) must be a constant known at conversion, but it is computed when the model runs". Patching each handler's text would just recreate the drift.

Once the check moves into dispatch, calling a handler such as `c.op_slice` directly no longer exercises it. So the refusal tests for operand count and constness have to convert the operator the way the conversion runs it, through a test helper that dispatches by the operator's name. That means the test ops need real names like "1.split", "1.flip" and "1.cumsum" rather than a generic "1.op". `reduce_via_const_axes` also drops its missing-inputs parameter, and its callers have to follow.

Some refusals keep their existing text even when they are reached through dispatch, for example "topk missing inputs", "meshgrid missing inputs" and "prelu missing slope input". The tests should pin those down as they are, alongside the new signature messages. The checks that come after the operand checks, such as the opset gate on split or the range of sections, must still fire in their present order. For set_value_with_tensor, I'll test four operands, which should give the signature message, and a single operand, which should give "set_value_with_tensor_ missing inputs". Those cases must run through dispatch while the other cases still call the handler directly.